When a date string has more than two separators, such as "1/10/3/8", the parser swallows the extra piece into the middle group and reads the wrong month or day. The second group should end at the next separator, and the last group should start after the final one, so these inputs still give the right date.

In ParseDate, forms up to 6 scan the text and record the first non-digit and the last non-digit. Group 1 is everything before the first. Group 3 is everything after the last. Group 2 is everything between them. With exactly two separators that is correct. With a stray extra one, group 2 becomes "10/3" instead of "10", and NormalGroup then produces a wrong field, something like 01/01/08 where 01/10/08 is meant. The fix is to also record the second non-digit and end g2 there, while g3 still starts after the last one.

With two separators, second equals last, so normal dates are unchanged. With fewer than two separators, last stays npos and the function still returns 0 as before. Form 2 builds its layout from g2 as well, so it picks up the same bound. The tests should pin "1/10/3/8" in form 3 to 2008-01-10 and "3/10/1/8" in form 5 to 2008-10-03. The test comment should also describe the new grouping rule.